When a release is signed with a legacy minisign signature and the package is larger than the legacy size cap, the updater correctly refuses it. However, it probably keeps downloading the whole oversized package before giving up, which wastes bandwidth and time on a file that can never be accepted. The download should stop once the legacy cap is exceeded, and a test should prove this.

The test LargePackageDoesNotGrowMemory runs two cases against a large package served from /large.msi. One is signed with a legacy signature and fails with legacy_too_large_message(). The other uses a modern signature and fails because verification does not succeed. Today the test checks the error chain, the limit on resident memory growth, and that the download directory ends up empty. It never checks how many bytes were fetched. The legacy failure probably fires only after the full body has been streamed, so the memory bound passes while the network transfer is far larger than needed.

I plan to make the download path stop reading once the byte count passes kMaxLegacySignedBytes for a legacy-signed release. That logic lives outside this test and still needs a look. To pin the behaviour down, the test passes a progress callback that adds up each chunk size n, and it gives each case an upper bound: kMaxLegacySignedBytes for the legacy signature and kPackage for the modern one. The comparison is less-than-or-equal, so receiving exactly the cap is allowed and the test fails if any chunk takes the count past the cap. The modern case keeps the full package size as its bound, because it still has to read everything before it can verify.